Saving output to a device or pipe such as /dev/null or /dev/stdout fails today, because the writer always tries to cut the target to zero length. Such targets should simply receive the bytes. Callers also need a way to write a brand-new owner-only file that never replaces or follows an existing path.

Right now WriteWholeFile opens the path without O_TRUNC, so a file held by someone else keeps its content until our exclusive lock is granted. After the lock it calls ftruncate unconditionally. Pipes and terminals reject ftruncate, and probably /dev/null does too, so the whole write fails before any byte goes out. I will fstat the descriptor after taking the lock and truncate only when S_ISREG holds. Everything else just receives the bytes. A failed fstat still returns false with errno set. I keep the open-without-O_TRUNC approach instead of switching to O_TRUNC, since the ordering against the lock matters.

For the second need I will move the write loop into a shared WriteAll helper. The new WriteNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, so an existing path, including a symlink, fails with EEXIST. The header comments must describe both behaviours. Tests should cover writing to /dev/null, and they should check that WriteNewFile refuses an existing file and a dangling symlink.